Sheets that need shared list helpers, such as the distinct values of a column or refilling a combo box without losing its typed text, have to reach into the ledger helpers header or the main window for them. These helpers should be available from one shared place, independent of the main form and the ledger code, so each sheet depends only on what it uses.

Today this ledger helpers header declares DistinctValues, which builds a recursive query doing one index seek per distinct value of a column, with optional `where` columns bound to `values`. The product boxes header declares FillKeepingText in the same way. Other sheets, such as the stock sheet and the ledger sheet, also hold a pointer to the main form and repeat constants like the warehouse names. I am moving these shared helpers into a new shell/SharedLists.h. I keep this header including it so current callers of DistinctValues still compile without touching every include. That is cheaper and less risky than fixing all the callers now.

The implementation moves out of the ledger source file unchanged. The SQL and the doubling of the bound values (once for the seed query, once for the recursive step) must stay exactly as they are. Otherwise the placeholders stop lining up when `where` is non-empty. Matching stays here. Since the definition now lives elsewhere, the build files need a look so the new source is compiled. A test should check that DistinctValues still returns the sorted distinct non-null values, both with and without filter columns.